Nothing checks that rows of the compiled-in ECU parameter table survive the trip through the parameter reader. The existing tests use hand-built parameters, so a broken table row could go unnoticed. Examples are a wrong address length, a bad scaling factor or offset, or a changed row count. I want coverage that takes real rows loaded by the main data manager and confirms two things: each produces the expected K-Line request, and each turns a known raw answer into the value its scaling implies. The battery voltage row should also give a plausible reading, with the unit "V".

The reader exposes `createParameterRequestMessage` and `extractParameterValue` on `ParameterAbfragen`. The tests in this file so far build their own parameters, such as the dynamic-record-over-CAN case. The real table is loaded into `MainDataManager::allECUVariantParameters` and is never pushed through those functions. So a regression in the table data or in how the reader interprets `adr`, `adrLen`, `pos`, `dType`, `fa` and `fb` would pass silently.

I test through the reader rather than asserting table fields directly, because the behaviour that matters is the request bytes and the scaled value. I sample a handful of indices instead of looping over all 2956 rows. First I assert that each sampled row has `msg` "B812F1042C100000", `pos` 6 and `dType` 5. That makes the shared assumptions explicit: if a row changes shape, the test fails loudly instead of comparing against the wrong expectation. Pinning the row count to 2956 also catches accidental truncation or duplication of the table.

For the request, the header is 0x84 0x12 0xF1 0x2C. After it, a two-byte address gives 0x10 then the high and low bytes, and any other length gives the high and low bytes then 0x00. Both branches need handling. I check that the buffer is 8 bytes and compare only the first 7. The last byte is probably a checksum, and I leave it to other tests. For the value, I feed a fixed raw answer whose data bytes are 0x12 0x34. The expected result is fa times (256·0x12 + 0x34) plus fb, in single precision. I store the product in a float before adding fb so the compiler can't fuse the multiply-add. That keeps an exact equality meaningful rather than needing a tolerance. I call `startMonitoringRun` first so reader state starts clean.

Separately, row 8 should be battery voltage. A raw 0x1400 should come out near 12.57 V, within 0.01, and its `einh` should be "V". That gives a real-world sanity anchor on top of the formula check. This only adds tests, and I expect no production code to need changes, though the sampled indices are worth double-checking against the table.